When an AVCHD/MTS recording is made of parts with different picture sizes, the importer still adds every picture to one video track. That track's description comes from the first access unit, so from the first size change on the samples do not match what the track says they are. Such pictures should stay out of the track from the first change on. The import log should report this once, and the probe summary should state it, giving the other size, the byte offset where it begins, and the track's size, so users know the movie is cut short and where.

Today MTS_add_video_sample reads the first slice's summary through AVCHDGetVideoStreamInfoLib. It then calls TakeSliceHeaderValues partway through, before the single-field check. That helper scans the bytes before the first slice for an SPS NAL (type 7). If it finds one, it parses it and, whenever the parse succeeds, hands the fields to KeepSliceHeaderValues. Nothing compares the new SPS against the track. The track's width and height are set once in MTS_GetFrameNum from the first SPS, and every later picture is added under that description whatever its real size. A file joined from parts of different sizes therefore gives a track whose samples partly disagree with it.

The fix puts a size check where SPS values are already taken. I'll pull the width/height computation out of MTS_GetFrameNum into mts_import::PictureSize: 16 times the macroblock count, less twice the crop offsets, with the height doubled when frame_mbs_only_flag is clear. Then the track's size and the size compared against come from one formula and cannot drift apart. TakeSliceHeaderValues returns a bool. If no SPS is present, or it fails to parse, it returns true and nothing changes, as before. If the SPS size matches store->width and store->height, the values are kept as today. If it differs, the values are not kept. Instead I record otherVideoAt as videoTSOffset plus kMTSPacketSize, store the other width and height, log one [ERR] line, and return false. I'm not trying to build a second track or rescale. The track's description is fixed from the first access unit, and leaving the rest out matches how the sound side already leaves out PES of another kind.

The call has to move earlier, ahead of the slice-summary parse, so the decision is known before any work is done on the PES. I compute `left` as otherVideoAt already being nonzero, or TakeSliceHeaderValues failing. Once set, everything after is left out, even if a later SPS returns to the original size. This keeps the track one contiguous range. It also means the message is logged once, because later PES short-circuit before the helper runs. When `left`, I skip AVCHDGetVideoStreamInfoLib. `node` then stays zero-initialised, so `slice` comes out null. I still need to check how the rest of the function treats a left-out PES. It must report no sample and not wait to join a second field. The old mid-function call goes away.

One edge case: the offset. Zero means "nothing left out". A PES whose first packet sits at offset 0 could be misread, but the first PES gives the track its size and so cannot differ. Whether videoTSOffset plus one packet size is exactly the first packet of this PES is something I should confirm against how videoTSOffset advances. The record gains otherVideoAt, otherVideoWidth and otherVideoHeight, and the import has to start with them zeroed.

The probe tool reads the globals through GetComponentInstanceStorage and prints a "video: pictures of WxH from byte N on are not imported" line, next to the existing audio one. A test should join two streams of different sizes. It should check that the sample count stops at the join, that the summary line names the second size, the offset and the track size, and that the error is logged once. A stream of one size should be imported exactly as before.